Some lines in the test code run past the project's line-length limit. Examples are the single-line range-for loops over level->walkers in TakeEnd and in the walker-start setup. They are hard to read and do not match the formatting used elsewhere. The code should be wrapped to fit the limit, with no change in behaviour.

TakeEnd records the player's position, then loops over level->walkers and pushes each walker's Transform2D position. That loop and its body sit on one long line. Another helper loops over the walkers and sets each MorskBehavior's startTimer to 2, also on one line. Both lines are long enough to break the column limit that the rest of the code base seems to follow. Other files in the same sweep get the same treatment: switch cases and one-line function bodies are split, and long boolean expressions are wrapped. So this is probably a formatter pass across the project, not a fix made by hand.

I only move each loop body onto its own indented line. I add no braces and rename nothing, so the semantics are the same. Braces would also be fine, but the other files keep unbraced single-statement loops, so I stay consistent with them. No test needs to change. The existing tests should pass exactly as before, which shows that only layout changed.